Bulk deletions of a company's loans and payroll rows can touch rows in months they never checked. The payroll deletion reads the company's closed months before holding each month, so a month closed in the meantime can still lose rows. Both deletions also remove every matching row, including rows whose month was never held. The deletion should remove only rows in months it has held and then found open, plus rows with no date. Closed months must stay whole, as the messages promise. This matters because a closed month has to stay the way it was closed.

Today `refuseIfAnyClosed` selects the distinct `yyyy-MM` prefixes of a company's rows. It holds each month with `lockMonth`, asks `find` whether it is closed, and fails with the closed captions. It skips any prefix that does not parse as a date. The loan deletion then runs a plain delete on `company = ?`. Rows dated in a month the scan never saw, and rows with malformed dates, go with it. The payroll path in `PayrollRepository::removeWhere` is worse. It fetches `closed(company)` once, before any month is held, and only then locks months. A close that commits between that read and the lock goes unseen. Its delete also uses `NOT IN closed`, so it reaches every other month, held or not.

I want one helper in `MonthCloseRepository`. It takes the table, the date column and the caller's where clause with its values. It holds each touched month, reads its close state only after the hold, and returns two lists: open months as `yyyy-MM`, and the closed `ClosedMonth`s. A prefix that does not parse goes into the open list, since no month can be closed for it. NULL dates are left out of the scan. The helper also builds a condition that limits the delete to the open months or to NULL dates. With no open months its month test becomes `1 = 0`, so only undated rows match. Callers then delete through that condition. The loan path still refuses outright, with the same message, when any month is closed. Payroll keeps its partial deletion and its kept count. I'd rather return the months than keep a refuse-only function, because payroll needs the partial outcome and both paths need the open list to bound the delete.

Beyond the helper, the header has to replace the old declaration and add the `QStringList`/`QVariantList` includes. Both repositories move to a recorded delete over the bounded condition; the audit side probably needs a matching `removeRecorded` that records and deletes over the same statement, which still needs a look. Any other caller of `refuseIfAnyClosed` needs checking too. In `refuseIfClosed` a short comment should say the read happens after the hold.

Tests should pin down several cases. A payroll month closed before the deletion runs keeps all its rows and shows up in `closedMonths`. Undated rows and rows with unparseable dates are still deleted. A loan deletion over any closed month deletes nothing. Deleting when every month is closed still removes the undated rows.